Forms built on the edit box need their own commands, such as a "Szukaj" action on Ctrl+F, that belong to the box itself. Each command should keep its name, caption, shortcut and image index, run its handler when triggered, and sit in one action list shared by every command of that box. A command without a handler, shortcut or image must also be accepted.

I want the edit box to create and own its actions. It should not leave each form to build loose actions and wire them up by hand. If the box makes the action, it can put every action into one action list of its own. The shortcuts then belong to the box and not to whatever widget happens to be around it. The other way, where callers build plain actions and attach them afterwards, leaves it unclear which list holds them and whether the shortcuts fire. So one box-level entry point that takes the name, caption, handler, shortcut and image index is the cleaner contract.

The test should pin down every stored property. The name and caption should come back unchanged, the shortcut should read back as scCtrl | 'F', and the image index should be 3. The action list must not be null, and two actions from the same box must report the very same list. Triggering the first action should run its handler exactly once; the handler takes a QObject*. The second action covers the edge case with no handler, shortcut 0 and image index -1. Creating it must still work, so the box probably has to accept an empty callback and treat 0 and -1 as "none".